Opening the step output for a cut (in the stop form) and for a manual jog (in the controls form) is done by two near-identical blocks of code. The parallel/serial selection, the port reopening, and the "port inaccessible" messages can drift apart between them. We want a single place that opens the output, so both paths behave the same and report failures consistently.

In TFormStop::RunSteps, the code branches on s.PortType. For 0, it reopens context_.port through openParallelPort when the port is missing or portBase differs from s.Port, then wraps it in a ParallelTickOutput. Otherwise it opens the serial port if needed and clears its buffers before wrapping it in a SerialTickOutput. Each failure returns a French message naming "découpe". TFormManettes::PlayMove repeats the same logic word for word, except it says "déplacement" and shows the error through context_.messages instead of returning it. So the only real differences are the action noun and how the failure is reported.

I'll pull this into a helper in a new ui/machine/step_output header. OpenStepOutput(context_, action) returns a StepOutput holding the raw port pointer, the owned TickOutput and a failure string. Each caller keeps its own way of surfacing the error: RunSteps returns CutRunEnd::Failed with the failure text, and PlayMove shows it and returns false. I'm not using a callback for the error handling, because the callers' reactions are too different for that to help. The helper must keep the existing ordering: serial buffers are cleared only after a successful open, and the parallel port is reopened only when openParallelPort is set. The closed-serial case must still fail, because ticks sent to a closed port would look like a finished cut. Tests should check, for both port types, that a missing port yields a null output and the same messages with the right noun. They should also check that the serial OpenError text is still included.